The emulated card and its tests decide where tile memory starts and ends from their own `kTileMemoryBase`/`kTileMemoryEnd` constants. The exchange layer has its own description of the tile memory window. The two can drift apart. Every bounds check and test placement in the emulated card should follow one shared definition of the window, so that the emulator, the exchange layer and the tests agree on valid tile addresses.

Today the emulated card checks tile addresses against `kTileMemoryBase` and `kTileMemoryEnd`. That covers the supervisor's `check`, the marker read and jump-site scan, `move_batch`'s transfer validation, the debug load-word path, and the host phase runner's `read` and `check_range`. The tests use the same base both to stage halves in a scratch `TileMemory` and to lay out the code region in `set_layout`. I want all of these to use the exchange layer's tile memory map instead, through its `kWindowStart` and `kWindowEnd`. I'll bring those in with using-declarations in each anonymous namespace. That keeps the call sites short and makes it obvious which window they mean. Wrapping the old card constants around the new ones would still leave two names for one fact, so I'm not doing that. The comparisons stay exactly as they are: start is inclusive and end is exclusive. The word read still rejects `address > kWindowEnd - 4`. Transfers still compute `end` in 64 bits before comparing.

In this host execution test, the staging buffer writes and reads at the window start. It then checks that the output halves come back as 1.5, 2.25, 0 and 1004. The word at 0x70000 reads back as 1. The test itself needs no new assertions. It should still pass once its addresses come from the shared map. I still need to check whether anything else references the old card constants, and whether they can then be dropped.